Opening a logbook after an interrupted change or addition gets slow on large logbooks. The check that finds leftover texts belonging to no flight runs over the whole strings file, and it decodes every record's texts just to learn where each record ends and whether it is live. The check should find the same orphans and stop at the same damage, much faster.

In mendInterruptedChange I collect every index entry's StrPos into a QSet. Then I walk the strings file with StringRecord::parse, which fills a whole StringRecord and runs cp1252::decode on Routing and Comment for every record. Of all that, the loop only uses the tag check, the record length and isLive. So nearly all the cost is decoding text that gets thrown away, plus hashing. I want a lighter reader next to parse that returns only the record's size, whether the tag is valid, and the Date and Atd header fields. The walk then treats a record as live when Date is non-zero; that should be what isLive tests, but I still need to confirm it. For lookups, a sorted vector searched with binary_search is cheaper to build and query than a QSet here. I'm also switching takeText's byte loop to memchr, which speeds up parse as well.

The risk is that the new reader and parse disagree about where a record ends. It has to read the tag, the two u16s and two texts the same way parse does, including when the record is cut short: a missing field or a missing trailing 0 must still move pos exactly as parse does. Otherwise the walk drifts and marks the wrong records as orphans. A test should check that frame's size matches parse's return, and that validTag and Date match, for whole, truncated and badly tagged records. It should also check that orphan detection finds the same positions as before.